The driver sources are not formatted consistently. Some long calls, such as the capabilities WriteAndRead in Initialize, run well past the column limit, while other declarations are wrapped early and unevenly. Diffs and reviews are noisier than they need to be. I want the whole driver laid out uniformly to the project's column width, with no change in behaviour.

Initialize wraps its signature after visaResource, leaving only reset and idQuery on the second line, although reset fits on the first line within the limit. The capabilities query call, WriteAndRead with kCapabilitiesQuery and idn.dupVisaResource, is on one line that is far too long. Similar cases appear in FORMat, RevisionQuery, WaitForBusTrigger, MMEMory and UIClose. The cause is that no formatter has been applied uniformly, so hand-wrapping has drifted. I could fix only the overlong lines, but that keeps the drift. Running one formatter configuration over every file gives a single source of truth: fill each line to the wider limit, and put access specifiers at a two-space indent, where SemaphoreRegistry now has them at no indent.

The changes are whitespace only. Argument order, the caps.errorOut check that chooses between BuiltInCapabilities and ParseCapabilities, and the moves into out.ranges and out.units must all stay exactly the same. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.